When an image borrows its pixels from a shared data array, such as a permanent buffer loaded from a file, compositing or resizing into it should give it storage of its own. Today that can write past the shared block or corrupt it. The shared array's contents must stay untouched, and an image whose borrowed rows are not all placed yet must not be treated as a complete image.

Today wholeImage only checks that scanLines is non-null, bufferLine is 0, rowCount covers height, and the dimensions are non-zero. With a borrowed (stolen) block, the row pointer table can exist while some rows are still null, so whole8 and downRes or resize would dereference empty rows. The fix is to also walk each of the height rows and reject any null scanLines entry. The bigger problem is that downRes, resize, and the displace and comp commands call init on an image that may still be marked stolen. init then probably reuses or writes into the shared block at a new size.

I would rather clear stolen right before each init that resizes the image than change init itself, because init's handling of borrowed blocks probably matters to other callers, and the flag has to be cleared explicitly at each of these call sites. The same wholeImage change is needed in the other file that has its own copy. A test should run comp with a permanent buffer used as both bottom and top. It should check that the shared array keeps its bytes while the result's own array comes out zeroed.